File operations report failure in inconsistent ways. One returns an outcome enum with an optional reason string, another returns a bool with a reason out-parameter, and another takes a "found" flag. Failures should instead come back as the same numbered error the log already prints. That way callers can pass them on unchanged, and a missing file, a non-regular file and a refused file stay distinguishable.

Right now cRegularFile::open and append return an Outcome (Opened, Missing, NotRegular, Refused) and write the system's words into an optional QString. cAtomicFile and cIniFile::save return bool and stash a reason. cIniFile::read takes a bool "found" plus a reason. Every caller has to turn these into a cError by hand. I want these functions to return cError directly. Number 0 means success, so a step that doesn't throw can simply hand back its result. For that, cError needs codes for the missing cases: BadFileMode (54) for "not a regular file" and PathFileAccess (75) for refusals. Missing stays FileNotFound. Flush and fsync failures become DeviceIO.

A failed() accessor reads better at call sites than comparing number() to None. I will need to check the remaining callers of these functions and update them. Tests should pin the mapping: ENOENT and ENOTDIR give 53, a FIFO or a symlink under OwnFileOnly gives 54, and anything else gives 75 carrying the strerror text. Success should return number 0 with failed() false.